When following a pod's logs, a fetch that starts with the whole previous fetch should be recognized as a full repeat and print nothing already printed. This happens when the service reaches back further than asked, or when nothing has left the window yet. Today those lines can be printed a second time. The goal is that no line is ever printed twice during a follow.

Right now `LogFollow::Take` works out the overlap with `OverlapLength(previous_, candidates, fetched)` whenever there was a previous fetch. The overlap is the longest run at the end of the previous fetch that starts the new one. Once fetches are far enough apart, `candidates` is cut down to the lines the previous fetch brought first (`fresh_`). So if the new fetch still begins with the entire previous fetch, only the fresh tail can count as overlap, and the older lines at its front come out again. That happens when the service returns more history than asked, or when no line was old enough to leave the window.

Rather than loosening `OverlapLength` or the candidate trimming, I plan to check first whether `fetched` is at least as long as `previous_` and begins with all of it. If so, the overlap is `previous_.size()`; otherwise the existing path runs unchanged. The class comment needs rewriting to describe both cases. It should also state the accepted cost: identical text printed again within the overlap seconds is indistinguishable from a repeat and is dropped. Tests should cover a fetch equal to the previous one, a fetch that extends it, and a gap case that still uses the fresh-only candidates.